Writing a text value that is too long into a declared-length VARCHAR column of a temporary table (#tmp) succeeds on the embedded engine, where SQL Server raises error 8152. A UNION whose branches have different column counts does not surface as SQL Server's error 205 either. Both should match the server so scripts behave the same on every backend.

The embedded path relies on the engines' length triggers to enforce declared text lengths. Temporary tables are not covered by those triggers, so an over-long INSERT into #tmp goes through silently. I want the check to happen where the value is written. Only temporary text columns with a positive Longitud get wrapped in a SQLite function, holdara_largo. It ignores trailing blanks, so 'abc   ' fits VARCHAR(3) while 'abcd' raises 8152. This has to cover INSERT ... VALUES, INSERT ... SELECT (forcing the conversion CTE when a column is watched) and UPDATE. The native Truncado code needs a mapping to SQLState 22001. SQLite's message about an unequal number of result columns has to be translated to 205.

In the shared test table I pin both cases. In the temp-table case the first insert succeeds, the second fails with 8152, and the third is never reached. The UNION case is SELECT 1, 2 UNION SELECT 3 expecting 205. Servers from 2019 on report 2628 instead of 8152 by default, so the server fixture should turn VERBOSE_TRUNCATION_WARNINGS off, ignoring failure on older versions.